The program can now ask the user for one line of text in a modal box, but the scripted toolkit that tests use to answer the program's questions has no way to answer it. The base service simply treats such a box as cancelled, so tests cannot supply text, cannot check which prompt was shown, and an input box the script did not expect passes silently. Tests should be able to script an input answer, or a cancellation, in order with message boxes and open-file dialogs, optionally check the prompt, and see every prompt shown.

The scripted toolkit keeps a queue of steps, and each step today is either a message box or an open-file dialog, told apart by a single `isMessage` flag. `MessageBox` fails the test when the front step is not a message. `GetOpenFileName` fails when the front step is a message, which really means "anything else is an open-file step". `Describe` uses the same two-way split. Neither check leaves room for a third kind of question.

The service interface is gaining a virtual `InputBox(prompt, text)` whose default answers as if cancelled. If the scripted toolkit does not override it, an input box during a test gets `std::nullopt` with no failure at all, and no test can feed text in. I need an override that takes its answer from the same ordered script, so a test can say "first this message, then this input, then this dialog" and catch any box that comes out of order.

A second boolean would be the smallest edit, but with three kinds it gets muddled: the open-file check, written as "not a message", would then happily accept an input step. So I am replacing `isMessage` with a `Kind` enum holding Message, OpenFile and Input, defaulting to Message so the existing message builders keep their behaviour. Each entry point then checks for its own kind exactly; in particular `GetOpenFileName` has to change from testing `isMessage` to `kind != Kind::OpenFile`. `AnswerOpenFile` and `CancelOpenFile` must set `Kind::OpenFile` explicitly, since the default is no longer "not a message" in their favour.

The new builder takes an optional text, where nothing means the box is cancelled, and an optional expected prompt. Rather than add yet another field for that prompt, I can reuse `step.text`, which already holds the expected text for message steps and is unused otherwise; the answer itself goes into a new `input` field. `Describe` needs an Input branch that says either which text the box is answered with or that it is cancelled, so the failure messages of all three entry points stay readable when the script and the program disagree. The scripted `InputBox` ignores the starting text, just as the real dialog would merely pre-fill it.

For an unexpected input box I follow the pattern of the other two: record the prompt, add a failure naming the prompt and the step that was expected instead, and cancel, so the test goes on and reports everything rather than stopping at the first surprise. Every prompt is pushed into a new `m_inputPrompts`, exposed as `InputPrompts()` alongside `Messages()` and `OpenFileRequests()`. The header needs the builder, the accessor, the override, the enum and the new members.

Tests should pin down that a scripted answer is returned verbatim and a scripted cancel gives `nullopt`; that a wrong prompt fails the `EXPECT_EQ`; that an input step at the front makes a message box or an open-file dialog fail, and the reverse; that an unscripted input box fails and cancels; and that `Pending()` and `ExpectAllUsed` count input steps like the others.